When a saved Access query needs a parameter, such as a [Start date], running Get on it just fails, because there is no way to supply the value. Get should ask the user for each parameter in a dialog. The answers should hold for that run and its row count, and the next Get should ask again.

Right now QueryRun holds only the Database and the cancellation flag. It opens the statement on the database thread, so nothing can supply a value when a saved query refers to an unknown name. The database is getting a way to receive a ParameterPrompt, which is a callable that returns the typed text or nothing on cancel. QueryRun has to carry one from the window and install it for exactly the length of run. That way the count inside the run reuses the answers, and they are cleared afterwards with a scope guard, even when the run fails.

I give the constructor a defaulted prompt argument, so other callers keep building it with two arguments and still get the old behaviour, where a statement that needs a value fails. The header now includes Database.h for the type, in place of the forward declarations. The prompt runs on the database thread, so frmMain has to marshal the dialog to its own thread. A test should check that a cancelled prompt fails the run, that the count does not ask again, and that the prompt is cleared afterwards.